The command-line comparison tool reads a data file from another machine whatever its size or record count. The comparison window already refuses files over 4 MB or 4000 records. The tool should refuse the same files with a clear message, so a huge or header-only file cannot stall it.

Today the limits live only inside CCompareDlg, as kMaxOpenedFileSize (4 MB) and kMaxOpenedRecords (4000). The comment there explains them: about 1700 records as runs store them, and a file of bare section headers packs far more records per byte. ReadDataFile in the command-line tool checks only that the file opens and is not a folder. After that the only checks left are the store's own load limit and whether the file holds any stored records. I can't have the tool include the dialog header to reach the numbers. So I'm moving them into this compare header as kMaxSharedFileSize and kMaxSharedRecords, with the rationale next to them. The dialog's constants then alias these, so there is one source and the two limits can't drift apart. This header needs <cstddef> for size_t.

In ReadDataFile I'll check st_size before loading anything. I'll check the record count once StoredRecordNumbers has run, before the "no stored records" check. Both refusals give one message that names the path and both limits. The test should cover a file 19 bytes over 4 MB and a file of 4001 bare headers, and expect that exact text for each.